Batch settlement of notes, whether chosen by note numbers or by customer and date range, is written without knowing which notes it touched. Each settled note should be identifiable so the write can be recorded against those notes, and the write should fail cleanly when they cannot be looked up.

Today this file builds the batch-settlement update SQL and the state SQL, reading djbh, yx, yisje and yinsje, for two cases. One is a list of note numbers, filtered by djbh in a quoted list. The other is a customer and date range, filtered through customerCondition. Both cases append kUnsettled. The write call in BatchSettlement passes no keys at all. ChangeAmount has a single lsh, but batch settlement has no per-note identity, so dmExcSql cannot tie the operation to the affected notes. I add a pair of builders that select lsh using exactly the same filters and kUnsettled. That way the keys match the rows the update will change. Running a query is better than guessing keys on the client from the split numbers. The customer case has no list to split, and the numbers case could include notes that are already settled.

The chooser in the other file has to fill KeysSql in both branches. BatchSettlement then passes it to dmExcSql with NoteOperation::BatchSettlement. A test should make sure that a failing keys query fails the whole write. It should leave no rows and no queued command, and the reason should start with the database-failure text.